When a tagged window has no text of its own, the tag menu labels it with the owning application's name, and that name is whatever the application calls itself. Bidirectional controls in the name can reorder the label so it reads as a different application's name, and the user may pick the wrong window. The name should read as it is but be unable to pass for another.

In menuNeedsUpdate, each tag becomes a MenuItem. Its title is tag.text, or tag.ownerName when the text is empty. The owner name comes straight from the other application. Embedding, override, isolate and mark characters in it can turn a name around, so "\u202Exoferif" displays as a familiar browser name. Newlines, tabs and escape bytes can also break the single line of a menu item. Only the owner name needs this treatment here. tag.text is passed through as it is, so I leave it alone.

escapedOnOneLine is the obvious existing choice, and the sign-in and stderr paths use it. But escaping is the wrong look for a menu, because right-to-left letters and emoji must read normally there. So the name goes through a new UnicodeText::shownInLine. It drops the bidirectional controls, turns line breaks and control characters into spaces, keeps ZWJ, variation selectors and zero-width spaces, and replaces bad bytes with U+FFFD. Its test should pin each of those cases down, including the empty string.